Finding titles as you type is slow on a large catalogue, and it ties up the window's own database connection. A search runs on that connection, so the window stalls and a later keystroke has to wait for the previous read to finish. I want the search to run beside the window's commands, to drop work that a newer keystroke has replaced, and to use a substring index where the catalogue has one. A write must never fail because a search is still reading. This matters most on an embedded engine, where a reader holds the file's shared lock.

At present SongConnection offers find and findQuery. findQuery prepares a read on the ODBC handle that can run later on any thread. Some other reads still run only through QSqlQuery on the connection itself: groupValues executes its statement and gathers the values in one go, and countRecords and deleteDisk have no deferred form. Nothing keeps track of reads running on other connections. A write through the slot's connection() therefore has no way to tell a search on a second connection to stand aside. On SQLite that search keeps its shared lock, and the write waits and then fails.

My plan is that type-ahead runs on a worker that opens a connection of its own from the slot's connect string. So the header exposes connectString() on the slot. Each background read registers a way to stop itself with addBackgroundRead and drops it with removeBackgroundRead. The slot keeps these in a map under a mutex, because writes can come from any thread. stopBackgroundReads calls every registered stop. I could make each write site call the slot directly, but then SongConnection would have to know about its owner. I prefer to keep the dependency one way: SongConnection takes a plain std::function through setBeforeWrite and calls it from a private beforeWrite() at the start of every write (append, edit, delete, update). The slot hooks this up in watchWrites whenever ConnectDatabase replaces the connection. The hook runs on the writing thread, which is why stopping has to be thread-safe. In the worker, stopForWrite waits under a lock until an embedded read has really ended before it returns.

Next, the deferred-read pattern should reach more reads. countQuery and groupValuesQuery return a LinesQuery. groupValues then becomes a thin wrapper: it reads the lines and passes them to a static groupLabels, which can also turn lines read elsewhere into labels. In the lines a null group is marked by a nonzero id. groupLabels skips those when skipNulls is set, and *anyGroup is true whenever any line came back, the null group included, as it was before. When the column is not DiskID, occasion or status, groupValuesQuery still fails with InvalidArgument and sends nothing. deleteDiskChange gives deleteDisk a deferred RowsChange form, as deleteAll already has.

For speed, findQuery should read through a search index where the column has one. searchIndexes() reports which columns have one and caches the answer in an optional the first time each connection asks. On SQLite the program asks the index for candidate keys. Past a ceiling (MostCandidates) it is faster to scan the table, so it falls back to a scan. The keys go out in batches per statement. A server applies its own index. Either way the lines must match those of a plain find.

Edge cases. A write can arrive while no search is running, and then the stop does nothing. A stop can also arrive while a request is still queued and no read has begun, and that request must be dropped. A stop can come from the window thread itself, which must not block behind the pool thread that sends a server-side cancel. Once cancelled, a read should report Interrupted rather than a driver error, so the caller can tell a stop apart from a failure.

Tests should check several things. groupLabels skips null groups and sets anyGroup. groupValues gives the same results as before. A write made while a background read is open on SQLite succeeds. Indexed and unindexed finds return identical lines, including searches whose candidates exceed the ceiling. removeBackgroundRead stops an entry from being called.